The accounts test fixtures sit in their own `accounts` namespace and reach helpers through `testsupport::`. Each test file therefore spells out a different qualifier, even though they all belong to one test suite. The wanted outcome is a single shared namespace for the test code, so the fixtures and helpers can be named without that qualifying noise.

Today the password-change tests derive `PasswordChange` from `accounts::AccountsTest`. That fixture lives in `namespace accounts` and itself names `testsupport::ProgramTest` and `testsupport::ScriptedMessageBoxes`. Every layer carries a different prefix. With `AccountsTest` moving into a common `tests` namespace, and the support helpers probably going the same way, this file should wrap everything, including its anonymous namespace, in `namespace tests`. Then `PasswordChange` can inherit plain `AccountsTest`. The user-maintenance test file needs the identical treatment.

I prefer enclosing the whole file over a using-declaration for `AccountsTest`. Nesting the anonymous namespace inside `tests` keeps the fixture and `kRefused` internal while letting unqualified lookup find the shared fixtures. The `using namespace shell::passwordControls` and `using shell::CHkPwd` lines keep working unchanged. I still need to check that `ProgramTest` and `ScriptedMessageBoxes` really sit in `tests` now. Since nothing here changes behaviour, the existing tests only have to build and pass as before.